Sorting a score table rearranges the stored rows themselves. On a table of a million lines, every sort builds a full second copy of the row index and then drops the first. The rows also lose the order in which they were added. I want the rows to stay as they were added, with a sort changing only the order they are shown in, and with little extra memory, none for a table that was never sorted. Sorting again, adding rows at either end and removing rows must still give what a plain stable sort would. The current row must stay with its row.

Today `sortedOrder` returns the new order as old row numbers, and `permute` gathers `m_rows` into a new vector in that order. The comment on `permute` explains why it gathers rather than cycling in place: in-place moves are several times slower. The price is a peak of two full row vectors plus the order vector, and `m_rows` afterwards no longer matches the order the rows were added. `ScoreTable::sort` moves persistent indexes by looking up each index's old row number in the new order.

I'd rather leave `m_rows` alone. I'll keep a separate `m_order` of row ids in the order they are shown, costing 4 bytes a row, and leave it empty while the shown order is the added order, so an unsorted table pays nothing. Switching `permute` to in-place cycling would be slower, as its comment says. Keeping an identity order always would cost memory on every table. All row-numbered access then maps through `idAt`. `utf8` goes through a private `at`, and a new `field(const Row &, column)` lets the sort read a score by id without that mapping.

The sort has to stay stable with respect to what is shown, not to the stored order, or a second sort would break ties wrongly. In `orderByRank` the bucket counts do not depend on order, so I count over all ids. Then I walk the ids in shown order (from `m_order`, or 0..n-1 when it is empty) to place them. The rank lambdas and the large-number value and rank arrays are all indexed by id, so they need only renaming. `sortedOrder` now returns ids, and `setOrder` simply stores them. In `ScoreTable::sort`, the persistent-index lookup must search for `idAt(index.row())` rather than the raw row.

Adding and removing rows need care. `push` must add the new id to `m_order` when an order exists, so the row shows last. `append(ScoreRows&&)` appends the other's rows after ours, so its ids shift by our old row count. If either side has an order, I fill ours with the identity if it is empty, then append the other's shown ids shifted by that count. When neither has an order, both stay empty. `remove(row)` finds the id first, erases that `Row`, erases the entry from `m_order`, and decrements every id above the removed one. That is linear, but removals are rare, as the existing comment says. `m_largeNumbers` still reads the score through the shown row before erasing.

I still need to check how `addRowsFirst` combines tables. It probably appends this table onto the new rows, and in that case the merge logic above must keep the old shown order after them. The header comments should say that row numbers mean shown positions, what `idAt` returns and how long an id lasts, and that ties keep the shown order.

The test should go beyond sorting a fresh table. It should carry a unique tag per row and run random steps: sort by either column and direction, remove rows, and add rows first and last. After each step it compares against a plain list kept with `std::stable_sort` under the spelled-out rules. Some rounds should use only small whole numbers and texts, since those take the other ranking path. It should also hold a persistent current index and check that it still points at the same tagged row after every step.